The photo preview fails on files whose names are not valid UTF-8, because it opens them by a re-encoded name. It also reads anything it is pointed at. A FIFO can stall the thread, and a huge file is read wholesale into memory. The preview should open files by their raw bytes and refuse non-regular or oversized files with a clear message.

Today DecodePreview takes a QString, opens it with QFile and calls readAll. A name in Latin-1 can't make the round trip through QString, so the wrong path gets opened. Also nothing stops a FIFO from blocking or a multi-gigabyte file from being slurped. I'll make DecodePreview take a std::string of file-system bytes. I'll read with open using O_NONBLOCK, then fstat and require S_ISREG. I'll reject anything above a one-GiB limit declared in the header. Retrying QFile with extra checks would still go through the QString name, so going to POSIX calls is simpler. If the file shrinks after fstat, I keep what was read and let the decoder report the cut.

Every caller has to switch to a byte path. In this small tool that means QFile::encodeName(photo).toStdString(). The viewer and loader need the same treatment. The tests should pin down these cases:
- a missing file still says "cannot be read"
- a file truncated to just over the limit says "too large"
- a FIFO gives "This is not a photo file."
- a non-UTF-8 name decodes to an image